The expression evaluator can handle boolean and integer expressions, but it cannot judge the show/hide conditions that option and grid-column descriptions carry. Those conditions use plain words such as "true", "show", "false" and "hide", placeholders for the column's name and shift, references to other named conditions of the same option, and membership tests like "cat.opt in [1, 2]". Post-select statements also need their column placeholders filled in. Without this support, columns and options cannot be shown or hidden correctly from the chip description, and post-select actions cannot run.

Today the evaluator offers EvalBoolExpr, EvalIntExpr, EvalPlainIntExpr and the tokenized evaluation, plus a bind-list lookup that the option model installs. What it lacks is anything that knows the vocabulary of a show condition. I want TestCondition to give the plain rules: an empty text, "true" or "show" is true, and "false" or "hide" is false, all as exact words. Any other text is treated as a boolean expression using ".and." and ".or.". Without a symbol tree it has to answer false, because no names can be resolved.

Grid columns need more than that, which is why I'm adding EvalCondition, taking a TConditionOption and a TConditionColumn. Before evaluation, "$" becomes the column's name, "%1" becomes its shift, and a word that names one of the option's conditions is replaced through ExpandNamedConditions with " ( true)" or " ( false)". That replacement can recurse, and a condition that refers back to itself must not loop forever. I'm therefore adding a depth_ member and capping nesting at five levels rather than tracking which names have been visited. The header has to pull in Conditionsubject.h for these types. TestEnumConditons covers the "in [..]" form: a missing category or value goes to an error box and counts as true, so a broken description leaves things visible rather than hiding them. I'm keeping the misspelled name as given. ExpandOptionVariables is static because it only rewrites text. It uses "$0" for the previous radio column, "$" and "%1", and it empties the text when the previous selection is unknown.

Tests should cover the exact-word literals, the fallback when there is no symbol tree, named-condition substitution, the depth cap on a self-reference, the missing-value default for the enum test, and the emptied statement when the previous selection is unknown.